When a data file is truncated or corrupt, the game fails to start with only a vague "no GAME_TITLE" message, so neither the player nor the logs say which file is broken. Startup should name the damaged data files so the failure can be diagnosed and fixed.

Today DataManager::Load builds a PropertyStore for each entry in m_FileNames and calls store->Load() without checking the result. A file that exists but does not parse still ends up in m_LoadedStores and contributes nothing, and nobody is told. Later, when the window is being created, the application sees no GAME_TITLE and reports that, which sends people looking in the wrong place. I want Load to keep going exactly as now, with every store pushed and added as before, but to log an error that names the file and to record its name. The list is cleared at the start of each Load so a reload does not carry over stale entries.

The application side can then read the list through a getter on DataManager and name the damaged files in its start failure message. Sometimes the GAME_TITLE check is not what fails, and then the list stays a log-only diagnostic. I check the result of Load rather than testing whether the file exists, because Load is the one thing that really knows whether a file could be read. I need Platform.h here for Platform::Log. An end-to-end test should cut strings.xml to half its size. It should then expect exit status 1 and a stderr message saying that properties/strings.xml is damaged and could not be read.